In the matte editor and the import dialog, pressing Enter while Cancel or another button has keyboard focus still fires Ok (or nothing useful) instead of pressing the focused button. Enter should press whichever button has focus, and fall back to Ok elsewhere, such as on the canvas. Undo and redo are also duplicated nearly line for line and should share one path.

The `button()` helper in Form4 calls `setAutoDefault(false)` on every push button it makes, and Form5 does the same in a loop over `importButton` and `cancelButton`. With auto-default off, a focused button does not take over Enter, so the dialog's default button gets it. In Form4 that is Ok, so a keyboard user who tabs to Cancel and presses Enter gets the path check and the matte applied. Rather than catching Enter in a key handler, I will drop the `setAutoDefault(false)` calls and let Qt's normal behaviour apply: a focused button is pressed, and `okButton->setDefault(true)` still covers focus on the canvas. I will add a comment next to that call saying so. Form5 probably needs a look to see which button Enter should fall back to there.

While in this file, `undo()` and `redo()` repeat the same idle check, the `stroking_` reset and the enabling of the undo and redo buttons. I will send both through one `replay(bool back)`. `MatteHistory` gets the same treatment: one routine that closes the open stroke, moves the last step from one deque to the other, and applies it reversed only when going back, still inside the `replaying_` guard. Tests should check three things. Enter on a focused Cancel closes the editor without a matte. Enter from the canvas still triggers Ok. An undo followed by a redo restores the matte and both buttons' enabled states, and an undo with empty history returns false and changes nothing.